Refreshing a sheet recomposes slots 1 to 9 without loading each slot's own text block first, so a slot's text can be laid out with a width measured for different text. Each sheet slot should come out exactly as it would if selected and composed in the window.

Today the composition header's RefreshTessels takes a span of slots and one shared TagCompositionInput, built by refreshSheetSlots from kFirstSheetSlot. It swaps only slotNumber and slot for each entry before calling DrawTagReal. So settings.TextBlockWidth stays whatever the design held, and the memo never sees the slot's TextBlockText. composeCurrentSlot has the same gap. Patching the span loop would copy the window's logic into a second place. Instead I drop it from this header, along with the span include, and rename refreshSheetSlots to RefreshTessels at the design level. That version walks kFirstSheetSlot to kLastSheetSlot through composeCurrentSlot. composeCurrentSlot loads the slot's text block into the memo when it differs, then copies the re-measured width into the input.

To keep slots without a picture out of the memo, I lift the existing file check into TagCompositionInput::composes(). composeCurrentSlot returns early on it, and DrawTagReal reuses it. I also have to set ReloadFromFiles to Yes during the loop. CurrentSlot must come back afterwards, and an exception, such as UserError from an undecodable picture, also has to restore both values. Callers of refreshSheetSlots need the new name. Tests should cover three things: two slots with different texts each get their own measured width; a slot with no file keeps its TagImage and leaves the memo alone; and CurrentSlot is the same after both a normal and a failed refresh.